The solver entry points (the solving-window host interface, the solve run, the entry-step names, and the closing and conversion helpers) sit loose in the top-level solver namespace, next to state and rule loading. The case-run code uses a generic `run` namespace. Both names should say what they hold, so callers can see where things come from.

Today `SolverHost`, `SolveRun`, `steps::kDetails`, `closeOnClosingScreen` and `printConvertedTable` are all reached as plain `solver::` names, beside `SolverState`, `loadClassTables` and `readRuleFiles`. I am moving the entry-facing group into a nested `solver::entries` namespace and leaving state, class tables, rule files and texts where they are. The case-run code lives in `tarnafal::run`, which is too vague for what it does, so I am renaming that to `tarnafal::case_run`. I am not adding aliases to keep the old names working. A full rename makes every stale use fail to compile, so none of them can hide.

No behaviour changes, only how names are qualified. Every host subclass has to be updated: `OneCaseHost` here, plus `BankHost`, `ScriptHost` and `CaseRunHost` with its using-declaration. So does every place that constructs a `SolveRun` or compares against `steps::kDetails`. Anything that referred to `run::CaseRun` probably still needs a look. The existing tests change only in how names are qualified. What proves the change is that everything builds and passes.